If the print service stops while the print dialog is open, the error message the user sees after printing does not say that the print service is not responding. It reports whatever libcups happened to fail on first. The message should name the unresponsive service (CUPS), as it already does when no service runs at all. Whoever has to fix the problem then knows where to look.

Today jobRefusal picks its reason from the IPP status of the failed job. The one exception is a printer deleted under the job: when InstalledPrinters() no longer contains CurrentPrinterName(), it forces IPP_STATUS_ERROR_NOT_FOUND. A service that dies mid-dialog gets no such treatment. libcups reports whatever failed first, so the slip's message is probably some generic or misleading reason. I want a cause to be worked out before the switch. If PrintServiceAnswers() is false, the cause is IPP_STATUS_ERROR_SERVICE_UNAVAILABLE. Otherwise, if the printer is gone, the cause is NOT_FOUND. Otherwise the raw status stands. The service check must come first, because with the service down the installed-printer list is probably empty too, and the missing-printer case would win wrongly. cupsLastErrorString() still feeds the detail.

In the test, the scheduler helper PrivateCups only stops cupsd in its destructor. I'll move that body into a stop() method and have the destructor call it. stop() returns early if cupsd is not running, so the second call at teardown is harmless. The test then stops the service from inside the open dialog and checks that exactly one message appears. That message must start with 印刷できませんでした。 followed by 印刷サービス（CUPS）が応答しません。. It goes last because nothing can print afterwards.